After a restart, the jobs still queued in the journal have to be replayed per printer, oldest first, with nothing capping the list. Today the journal only lists jobs newest first under a limit. The backlog should be read in submission order, so each printer's jobs run in sequence and a printer that cannot be opened fails only its own jobs.

Right now the journal offers List, which filters optionally by state and by printer but returns jobs newest first and stops at a given limit. That suits browsing, not replay. To rebuild a printer's queue at start I would have to guess a limit large enough, reverse the result, and pull ids out of full job records. Instead I'll give the journal a small query, Queued(printer), that returns just the ids of that printer's queued jobs, oldest first and unlimited. The worker's start-up path probably switches to it so each printer gets its own ordered backlog, and a port failure for one printer stays local to that printer.

In the existing list test the jobs for "a" and "b" are interleaved by id. I'll check that Queued("a") gives ids[2] then ids[4], and that Queued("b") gives ids[1] then ids[3]. That pins down both the per-printer filtering and the ascending order, which is the opposite of List's order. Failed jobs must not appear, so ids[0] is absent. The restart and event tests elsewhere cover the behaviour end to end.